The MIDI dialog benchmark measures how much slower exporting through the recording dialog is than the bare core export. It never checks that both produce the same file, so a faster but wrong dialog path would still pass. The benchmark should fail unless the outputs match.

Today BM_MidiDialog times the dialog-driven export into `out` and reports `x_core` as the mean iteration time divided by `core[1]`, the bare export time. The ratio only means something if the dialog does the same work as the core export and adds nothing except progress display. Nothing currently checks that. If the dialog wrote a different or truncated file, the benchmark would still report a ratio, and might even show the dialog as cheaper.

After the timing loop I plan to compare the dialog's output with the bare export's `core.mid` in the temporary directory, byte for byte. I read both through QFile and call SkipWithError if either file fails to open or the contents differ. A byte comparison is strict, but it fits the claim that the dialog only shows progress. I still need to confirm that the earlier core run really writes `core.mid` into `dir`, and that nothing nondeterministic, such as timestamps, goes into the MIDI output. The counter stays set after the check.